Several sources in the Xray config decoding code do not match the project's clang-format style. Running the formatter over them rewrites a lot: short case labels packed onto one line, lines over the column limit, backslash continuations in the field-table macros out of alignment, and calls wrapped earlier or later than the formatter would. That noise gets in the way of every later edit and review. The goal is for these files to match the formatter's output exactly, so a format pass changes nothing. No behaviour, decoded key or generated test text should change.

The decoder file is mostly hand-laid-out. `JsonKind` puts each `case` label and its `return` on one line. One `DecodeValue` overload for `int64_t` sits on a single line that is too long, while the `bool` overload beside it fits. The `OST_XTABLE` lists wrap at points the formatter would not choose: `seqPlacement` and `seqKey` are on separate lines although both fit on one, and the `initConnectionReceiveWindow` entry runs past the limit. The trailing backslashes in `OST_XSTREAM_FIELDS`, except the one on the `network` line, sit one column further right than the formatter aligns them. None of this is wrong for the compiler. It just does not match the configured style.

The cause is that this code, and the headers and helpers that go with it, were probably written and touched up without running the formatter. So I will run clang-format with the existing configuration over the affected files instead of fixing spots by hand. Hand-fixing would leave differences the next format pass would bring back. I also considered changing the configuration to allow the compact style, for example short case labels on one line. That would make this code the exception and would also reshape every other file. The configuration should stay as it is and the code should follow it.

The risky spots are the macros and string literals, not the plain statements. For `OST_XF`, `OST_XSTRICT` and `OST_XEMBED` in the table header, the formatter splits the brace-init onto several lines. Each line still has to end in a backslash, or the macro body is cut short. The same goes for the realigned `OST_XTABLE` definition and for `OST_XSTREAM_FIELDS`, whose final `OST_XF(R, "sockopt", Sockopt)` line correctly has no backslash. I need to check that the brace-init form still expands to the same `Field<R>{key, &DecodeMember<...>}` aggregate.

In the subscription generator used by tests, the formatter breaks long string literals into adjacent pieces, for example at `\"encryption\": ` followed by `\"none\",\n`. Adjacent literals join at compile time, so the format string passed to the printf-style call stays byte-for-byte the same. I should still make sure no split lands inside an escape sequence or a `%` conversion.

Beyond the decoder, the other files get the same treatment. In the record header, the trailing `// NOLINT` comments on the `Opt` constructors and the accessor comments on `StreamSettings` are realigned. `Outbound::Stream()` collapses onto one line. The parse helpers get their packed `case` lists in `isUnicodeSpace`, `rawText` and `ParseInt` expanded one label per line. The long conditions in `parseFloat` and `TrimSpace` wrap. The `NOLINT` markers must stay on the same lines as the constructors they cover, and the comments must stay next to their declarations.

There is no new behaviour to test. The existing decoder and parser tests should pass unchanged, since every token stays the same and only whitespace and literal splits move. The check that matters most is that a second clang-format run over these files is a no-op. The other is that the generated subscription text matches what it was before, so test fixtures built from it do not drift. If the project has a format-check step, it should now pass cleanly for these files.